The metadata helpers that the tabrix module exposes to Python, such as get_data_srcs_info, get_dbs_meta_info, get_tables_meta_info, get_data_source_id, reget_data_source_id, get_data_source_id_from_recall, get_data_source_name and get_data_source_type, carry no docstrings. Calling help() on them gives nothing useful, and callers have to read the native source to learn what each returns and when it raises DBInfoError. Each function should get a short, accurate docstring that states its result and its failure cases, matching the docs being added across the other bound functions.

Today add_metadata registers all eight functions through a small local lambda, `one`. It takes a Python name, a single parameter name and a plain_body, and builds the signature spec for vrt::function from just the name and the argument list. That spec has no doc element, so these callables come out with an empty docstring. Other registrations in the module already pass doc text as the third element of the spec, for example sql_json_2_md and get_show_type. The slot exists; this file simply never fills it.

The simplest fix is to give `one` a fourth parameter, the doc string, and place it third in the spec, after the argument list. The lambda stays, and so does its single-argument shape. I prefer this to dropping the lambda and writing eight full vrt::function calls, which would only repeat the boilerplate. I could make the doc optional with a default, but every function here should be documented, so a required argument keeps any of them from being left out. The wording has to match behaviour. get_data_srcs_info and get_tables_meta_info raise DBInfoError when a record is missing or the list is empty. get_data_source_id returns the first id as text. get_data_source_id_from_recall may return None. reget_data_source_id falls back to input_info's data_src_id. Before I commit to each sentence I still need to check it against the function bodies above in this file.

The sibling registration files get the same treatment in parallel. A test should check that each of these attributes has a non-empty __doc__, or pins the exact text, and that the signatures, with one positional parameter each, are unchanged.